Steady-state and other rating calculations started from the interface can run several times slower than they should. Dirty upper vector register halves left by the window system's libraries slow every later scalar floating-point instruction. Today that state is cleared only before each transient row. Every calculation path, including the heat-balance method, should run at full speed.

Today the transient pipeline's source file holds a local helper, clear_upper_vector_state. On GCC x86-64, if the CPU supports AVX, it issues vzeroupper, and it runs before each row. Other entry points never clear the state. These are the interface action wrapper, run_method and the per-method runners (tb601, tb207, webs, kirn), and the MethodBalance solver. They can inherit dirty upper halves and pay the transition penalty on every scalar FP instruction. I am moving the helper into a shared common/vector_state.h and calling it at each entry.

In this file I call it in the MethodBalance constructor. The constructor runs once per solve, before the repeated net_heat evaluations, and the hot loop stays untouched. The call is cheap and idempotent, and on non-x86 builds or non-AVX processors it does nothing, so the repeated calls across nested entry points do no harm. A test can only check that results match before and after. A timing check on an AVX machine would probably be needed to show the slowdown is gone.